The client library gives up too easily in two common situations. When several command-line tools start together, the service's queue of pending connections fills, and the extra tools are refused at once instead of waiting their turn. A large answer can also reach the reader in several pieces, and a receive then fails even though the rest of the payload is on its way. Both should just work: a connect to a busy service should wait a bounded while for room, and a payload should be read whole. A payload that the service cuts short must still be reported as an error.

Today `openConnected` puts the socket into non-blocking mode before calling `connect`. On a local stream socket whose listener has a full queue, that connect does not wait; it fails straight away. The service listens with a backlog of 0, so the queue holds very little. The slots test reflects this: an eleventh tool waits and a twelfth is refused. On the receive side, `SysMngReceiveMsg` reads the payload with a single `read` and treats anything short of `payloadLength` as a failure. A 100000-byte answer is sent in one call but can easily arrive in pieces, so a perfectly good message is discarded.

For the connect, the code suggests an obvious alternative: keep the non-blocking connect and poll for completion. On a Unix-domain socket that does not work, because a full queue makes the connect fail rather than return "in progress", so there is nothing to poll. I prefer to connect while the socket still blocks, with `SO_SNDTIMEO` set to a bound of about ten seconds. On a local socket that time-out bounds a blocking connect. After connecting I clear the time-out, run `serviceIsTrusted`, and only then switch to non-blocking mode, so the rest of the client behaves as before. A service that is not there at all still fails immediately, because refusal and a missing path are not waits. On the service side the backlog has to grow beyond the eleven client slots, so that tools started together queue up instead of overflowing.

For the payload, I want a loop that reads until the whole length has arrived. Because the descriptor is non-blocking, `EAGAIN`, `EWOULDBLOCK` and `EINTR` should lead to a `poll` rather than a failure. A monotonic deadline of a few seconds ensures that a service which stalls mid-payload cannot hang the caller. A read returning 0 means the peer closed, which is a failure. Any other errno is a failure too, and the caller keeps going through `failReceive` so the stream is discarded as before.

The slots test in the service tests has to change. A twelfth connection is no longer refused, so that test should show that as many connections again as there are slots sit in the queue without a slot taking them. As slots free up, the waiting tools should be taken in arrival order, which means checking two freed slots and the message types the waiting tools send.

The client tests should pin down three things. First, a header plus 4000 payload bytes is written, and the remainder follows after a short sleep from another thread; the receive must return `SYSMNG_OK` with the full length and identical bytes. Second, the first 200 bytes of a message with a 500-byte payload are written and the peer is closed; the result must be `SYSMNG_ERROR`. Third, the test listener's queue is filled with non-blocking connects until one fails, asserting it actually filled before 64. A `SysMngConnect` started on a thread must still be pending after 300 ms, and must succeed once one connection is accepted.